When a poem-library operation fails, the fatal error report shows the user the raw database error text and the SQL statement, mixed into a Chinese description. Users should see only a readable explanation. The technical details still matter for diagnosis, so they should go to the error stream.

Today StoreError carries a single description string. DbConnection::fail packs the action, error.text() and the statement into it, so the notify handler's std::exception branch passes all of it to reportFatal, which prints it to stderr and then puts it in the user-facing box. I want to keep the description purely user-facing. I'll add a second, optional detail string to StoreError with an accessor. It defaults to empty, so existing throw sites that pass only a description still compile unchanged. fail can then put a friendly reason in the description and the raw error plus statement in the detail.

reportFatal takes the detail as a second argument and writes it to stderr only when it is non-empty. QelvaneApplication::notify needs a StoreError catch placed ahead of the std::exception catch, or the detail would never reach reportFatal. A test should check that the description has no SQL text in it and that detail() keeps both the error text and the statement.